When the name field is being edited and I choose フィールドサイズ変更 or the picture size command from a context menu, sizing starts while the name-field editing is still open. The edit is never carried to the other pages, and the field that editing holds can be replaced by the name-field dialog, so the paper and the editing disagree. Choosing either sizing command should first finish the name-field edit, exactly as clicking outside the field does. If the edit cannot be finished, editing should simply go on. A picture inside the name field being edited should not be sizeable.

Today `OnFieldSize` takes the caret node and, if the view is not already in `ViewMode::kFieldSize`, switches straight into it and picks the caret node's edit parent as the current field. It never looks at `ViewMode::kNameField`. So a right click on a name field, then 記名欄編集, then フィールドサイズ変更 leaves `m_nViewMode` in field-size mode while the view still holds the edited name field and its saved caret. The edit is not committed to the other pages, and the name-field dialog may later swap out the very field the editing refers to. The disabled replay `ResizingFieldsKeepsTheNameFieldBeingEditedInThePaper` captures this. The picture-size command has the same gap, and its enabling in `UpdateCoreCommand` only checks that the caret is on a graphic.

The fix is to make sizing behave like a click outside the field: call `CommitNameFieldEdit` first. I'll wrap that in a small controller method that commits only in name-field mode and then reports whether the view actually left that mode. Commit can refuse, for instance when the edited field holds a node it cannot copy. In that case the sizing command must stop and leave the editing as it was, not half-enter a sizing mode. After the commit, the caret node can in principle change, so `OnFieldSize` rereads `CaretNode()` instead of using a node it cached before. The image-size handler probably needs the same guard before it enters `ViewMode::kPicture`. I still need to check that handler.

I could instead disable both commands while the name field is edited. But the menu that started the editing is the natural place to size fields from, and committing is already what a click outside does, so ending the edit matches user expectation. The one case where ending it makes no sense is a picture inside the edited name field itself. Sizing it would size a node that the commit is about to copy away. So I'll add a helper that tells whether the caret sits inside a `EditKind::kKimeiran` while in name-field mode, and make `kImageSize` disabled there.

Edge cases: the caret stays on the picture in the text after the commit, since the commit restores the saved caret. The layer keeps its two name fields, both replaced by fresh copies rather than the edited node. The name-field template also receives the copy. Exactly one undo group is recorded. When the copy fails, the view mode stays `kNameField`, the edited field stays at index 0 of the layer, and no undo group appears.

For tests, I'll factor two helpers out of the existing mouse tests. `NewPicture` builds the 8 × 4 mm graphic already built inline in the double-click test. `AddTwoNameFields` builds the two-page name-field layer already set up by hand in the commit-that-cannot-copy test. The new test runs four cases: field size and picture size, each with a copyable `CEditChar` and with a `ForeignChar`. For each it checks the resulting mode, the caret, `GetNameField` and the undo groups. When the edit can be copied, it also checks that every holder (both layer children and `GetNameFieldTemplate`) is a new node holding "名". A final part puts a picture inside the edited field and checks that `kImageSize` is disabled, that `OnCommand` changes nothing, and that `GetSizedImage` stays null.

Beyond this file, the replay test for resizing fields can be enabled again, since it describes exactly this path. The controller needs the caret-context header for `IsInsideKind`.